The lockedSwap benchmarks are supposed to show how long one load holds the audio lock, so it can be compared with the 10.7 ms that one 512-frame block lasts at 48 kHz. The extra "lockedMicros" counter does not give that per-load figure, and the timings are measured as CPU time. The audio thread waits in wall-clock time. Each load's time under the lock should be reported in microseconds of real time, for both the ordinary and the fresh-pool case.

Right now lockedSwap times installPrepared for each asset role, 0 to 3. It then adds a "lockedMicros" counter built from iterations times 1e-6 with kIsIterationInvariantRate | kInvert. As I read those flags, the invariant part multiplies by the iteration count a second time and the rate divides by elapsed time. Once inverted, that works out to elapsed time over iterations squared, scaled. That is only a per-load figure if there is one iteration. The rate is also taken against CPU time, because the benchmark is not registered with UseRealTime. lockedSwapFreshPool has no counter, but it is also measured in CPU time.

The per-iteration time the framework already reports, in kMicrosecond units, is exactly the time per load spent in installPrepared. So I don't need to fix the counter's arithmetic. I'll drop the counter entirely and read the figure from the time column. The measure must be wall-clock. The audio thread is blocked for as long as the lock is held, even if the holder is off the CPU. In the fresh-pool case the system is still supplying pages while the lock is held, and CPU time can understate that. So both registrations get UseRealTime, and lockedSwapFreshPool keeps its fixed 50 iterations.

The header comment names the lockedMicros counter, so it has to be rewritten to say that the lockedSwap times are the locked time per load, compared against the 10.7 ms block. There is nothing to unit-test here. I would check that each role and the fresh-pool case now report one real-time figure per load, in microseconds, with no leftover counter column.